Moving a file to an unused name can leave a broken file behind. When the source and destination are on different file systems, the file is copied straight into the final name, so a kill or crash partway through leaves a truncated file that looks like a real output. Moves must never show part of a file under a name: the name should appear only once the content is complete. Commands that write new outputs, including unpacked archive folders, also need the same numbered free-name behaviour for outputs prepared out of sight, so that no partial output is ever visible.

Today `place` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus unlink, and when neither works (EXDEV and similar) calls `copy_exclusively`. That helper opens `to` with `O_CREAT | O_EXCL` and copies into it. A failed copy unlinks the target, but a killed process never reaches that cleanup, so a partial file stays under the numbered name the caller asked for. The `O_EXCL` open is the only thing that makes the name exclusive, and it is also what exposes the half-written content.

The fix is to copy into a draft in the destination's folder and claim the name only once the copy is complete. The draft class is being added alongside: a nameless `O_TMPFILE` where that is supported, otherwise a hidden, locked file that the pending-file cleanup removes. It claims a name with `link_as`, which answers false when the name is taken, so it drops straight into the numbering loop. `copied_draft` opens the source, creates the draft in the target's parent (using "." when the parent is empty), and copies through an `F_DUPFD_CLOEXEC` duplicate of the draft's descriptor, because `copy_into` takes ownership of the `Fd` it is given and the draft must keep its own. Its comment promises mode, times and extended attributes. The old code created the target with 0600, so I still need to check that `copy_into` really carries those over onto the descriptor.

I also want the copy made only once per move. I could build a fresh draft for every numbered name, but that would re-read a large file each time a name turns out to be taken. So `place` takes a `std::optional<DraftFile>&`. Each call without a draft tries the rename and link paths through `rename_without_replacing`, which holds the old errno triage and reports done, taken or unsupported. Only on unsupported does it build the draft. Every later name after that just retries `link_as`. The source is unlinked only after a link succeeds, so a stop at any point leaves the original in place.

`move_pieces_to_unused_names` needs one optional per piece. When a later piece's name is taken and the earlier pieces are moved back with `move_file`, I reset their copies: the piece is back at its old path, and the next round should start again from that file rather than reuse a draft that already holds a name. The copy for the piece that failed to place is kept for the next base name. The loop over numbered names now appears in four places, so I factor it into `first_taken`, taking a name generator and a take function, with the same "Invalid new file path" failure at `INT_MAX`. Folder numbering moves into `trimmed_dir` and `numbered_dir` and keeps the "a.b", "a.b-1" scheme. `make_unused_dir` keeps its `mkdir` and EEXIST logic inside a lambda.

Callers that write into drafts themselves, such as the file command wrapper that replaces its hidden temporary files and the new unzip-to-folder output, need public entry points. `claim_unused_name` links a `DraftFile` under the first free numbered file name, and `claim_unused_dir_name` renames a `DraftFolder` under the first free folder name. Both call `before_claim` first, so the test hook sees every attempt.

Tests should force the copy path with the way setting and check four things. A kill or failure during the copy leaves nothing under the target. A taken name moves the file to the "-1" name with the source read only once, which the hook can observe. The source survives until the link succeeds. Split pieces roll back cleanly when a middle name is taken. The two claim functions should also be checked to number file and folder names exactly as the move functions do.